Now that the game's screen can be scaled up and centred in a window of any size, the mouse position the game reads is still in raw window pixels. Clicks land in the wrong place. The pointer should be reported in game pixels, and as outside whenever it falls on the black border around the picture.

PointerInWindow currently reads the pointer into x and y. It takes the position from Input() when headless and from SDL_GetMouseState otherwise, then accepts it if it lies within s.width by s.height. That was right while the back buffer filled the window one to one. The display now opens at a scale, with the back buffer being the window's size divided by it. The declaration comments also say the mouse position is in game pixels, so window coordinates no longer match what the draw operations use.

Rather than divide by DisplayScale() here and work out the centring offset a second time, I'll read into separate windowX and windowY locals and hand them to video::WindowToGame. That keeps the mapping beside the code that draws the centred picture, and I assume it reports false for points on the border. The locals start at -1 so an unset value never counts as inside. The headless path goes through the same mapping.

A test should check three things: a point at a scaled, offset position maps to the right game pixel, points on the black margin report outside, and a scale of 1 still behaves as before.